When the last run reached many destination companies, the status bar's tooltip for the last run lists every one of them. On a long list it grows taller than the screen and can't be read, and clicking the line only brings up the same oversized tooltip. The full result of the last run should open in its own window with one click. The hover text should stay short. The status bar should also say when the next timed run is waiting for a modal window to close. Accented capitals such as the "Ú" of "Último" are clipped at the top of the status labels and should show in full.

Right now `RunStatusBar::setLastRun` builds a one-line summary for the label and sets the tooltip to `runReportText(destinations)`, the full per-destination report. `mousePressEvent` pops that same text up through `QToolTip::showText` when the press lands inside the label. Both paths show the complete report in a tooltip, so its height grows with the number of destinations. A tooltip can't scroll, so past some count the bottom of the list is simply lost. The click gives nothing the hover doesn't.

I want to split the two. The hover tooltip lists at most `kTipLines` destinations, 12, taken in `inListOrder`. I probably want the same order the report already uses, so the tooltip reads like the first part of the full report. If any destinations are left over, it adds "… y N más.", and when there is at least one destination it ends with a line saying a click shows the whole run. The click opens a window that holds every destination. I could try to make the tooltip itself scroll or cap its size, but a tooltip vanishes as soon as the mouse moves, so it's a poor place for a list someone wants to read through.

This means the status bar has to keep the last run's data, not just its text. I'll store the vector in a member, and since `lastRun_` is the natural name for that, I'll rename the label to `lastRunLabel_`. Its object name stays "statusLastRun", so anything looking it up by name keeps working. `showLastRun` does nothing before any run. Otherwise it creates a `LastRunWindow` lazily, parented to `window()`, and hands it the run. I'll expose the window pointer so tests can reach it. The press handler now reacts only to the left button, and the cursor turns into a pointing hand only when there is something to open.

There are a few edge cases. An empty run keeps the arrow cursor, ignores clicks and gets no click hint in the tooltip. A new run that arrives while the window is open should refresh it, so `setLastRun` pushes the new data to a visible window. A hidden window is left alone until the next click.

I'm fixing two smaller things in the same place. The accent on capitals like "Ú" sits above the font's ascent, so the labels cut it off. I'll measure `tightBoundingRect` of a string of accented capitals against `ascent()` and give every status label that much top margin plus one pixel, with one pixel at the bottom. I'm adding `holdNextRun` so the caller can replace the countdown with "Próximo envío al cerrar la ventana" while a modal window is blocking the timer. The caller that decides when a run is held still needs wiring on the main window side, and that code is changing as well.

Tests should pin down the following. The tooltip of a run with more than 12 destinations lists exactly 12 and ends with the "… y N más." count and the click hint. A left click on the label opens the window with every destination, and an empty run opens nothing. A run arriving while the window is visible updates it. The status labels keep their object names.